Russian text that was written in Mac Cyrillic and then read as Windows-1251 is not repaired reliably. In that damage the small letters survive, and capitals and typographic marks turn into other signs or letters. This gives "…сли" for "Если", "З{ $name }И" for «{ $name }», a lone "С" where a dash stood, and "Ядра" in the middle of a sentence. The letter-pair scoring cannot see these, so the damaged text is often kept as it is or the ranking is called ambiguous. The ranking should recognise this kind of damage and repair it. Correct text should still be left unchanged.

Today fullTotal scores a reading from its letter bigrams, mixed-case words, capital share, dictionary hits and known words. None of these notices where a mark from 0x80 up sits relative to Cyrillic letters, or a capital word right after a small letter and a space. Under Mac-read-as-1251 damage most bytes are still plausible letters, and the broken ones become quotes, ellipses or single capitals. So the bigram score of the damaged text stays close to that of the repair. asItIsHolds then often keeps the text as it is, because the recoding does not gain enough known words. refineRanking also compares the as-is text only against the single top recoding, which it rebuilds with readingOf.

I add three counters to TextJudgement: misplacedMarks, midSentenceCapitals and strayLetters. They sit alongside the existing oddBesideLetters. One pass over the high bytes in a new countTypography fills them. A table kMarkSides says which sides of « „ » … “ ” ° and the no-break space may touch a letter. Any other contact counts as misplaced, with a letter on both sides handled as its own case. A capital starting a word after a small letter and a space counts as mid-sentence. If that capital is lone and followed by a space, it is a stray letter instead, probably a damaged dash. A capital followed by a comma is spared because it may be a unit. A lone letter glued to a Latin letter, digit, placeholder sign or a bracket on the wrong side is also stray. Each counter gets a cost in fullTotal. judgeBytes calls countTypography, and refineRanking must call it too for the finalists, since their byte judgements are not built by that path.

The cleaner route is to let damage signs feed into the comparison with the as-is reading, not to lower a threshold. asItIsHolds gains the damage signs of both readings. A recoding with fewer signs wins over the as-is text if, over the changed spans, at least half the Cyrillic letters are in known words and no odd bytes remain. For that, WordChange now also counts lettersAfter and oddAfter. The existing garbage test still holds the line against recodings that only turn a damaged quotation into other garbage.

refineRanking now weighs every recoding ranked above the as-is one whose total lies within kTemperature·log(kAmbiguityRatio) of the first. The first that the as-is text does not hold against wins and is rotated to the front. Judged entries carry their finalist index so the already-built readings are reused, and readingOf can go. One thing to check is that the loop stops at asIs. If the first recoding is itself defeated, winner is set to judged.begin() and decidedByWords remains false, which is right.

Two recodings can be close when a lone capital such as "Чтобы" against "Стобы" is something bigrams cannot decide. In that case the second wins if it has no more damage signs and more known letters in the differing words, and if the readings differ only letter for letter (swapOnlyLetters). Without that last check a mark turned into a lone letter could pass as a spelling change. Ambiguity is also not reported when the second reading shows more damage signs than the first.

The test should take several Russian sentences with a capitalised "Если", a «{ $name }» placeholder, a dash, a mid-sentence word and "Чтобы". It damages them with the "wm" chain and expects the top chain to restore the Windows-1251 text with a repair verdict. It also expects the undamaged text to stay unchanged. The existing tests on keeping text as it is must still pass.